A test that starts the local sshd with its own settings, such as "PermitRootLogin yes" for a direct-tcpip forwarding test, has those settings silently ignored. The fixed defaults the test server writes win whenever both name the same keyword. Test-supplied settings should take effect. The test host keys should also be reachable from any test that starts this server, not only from the one file that keeps them today.

At present SshdServer builds sshd_config by writing the HostKey lines first, then its defaults (ListenAddress, UsePAM no, the authentication switches, PermitRootLogin prohibit-password, AuthorizedKeysFile). The caller's extraConfig goes at the very end. sshd keeps the first value it reads for a keyword, so an extraConfig line that repeats a default does nothing. That is why a test passing "PermitRootLogin yes" still gets prohibit-password. The fix is to put extraConfig, plus a newline, at the start of the config and leave the defaults after it. The defaults then act only as fallbacks. I could instead strip matching keywords out of the defaults, but that means parsing the caller's text, and reordering is simpler. Keywords that appear only in extraConfig, such as KexAlgorithms, work the same either way. An empty extraConfig just adds a blank line, which sshd ignores.

The hostKeys() accessor, a function-local static SshHostKeys, is private to one test file today. The new channel test needs the same keys, so it belongs in this header as an inline function and comes out of the other file. A test should check that a default keyword overridden through extraConfig really takes effect. A forwarding test that logs in as root and opens a channel would cover that.